On a first start, with no company yet, the program folder may lack the "Tablas" template, the company registry "empresas.db" and "TEMP". Creating the first company then has nothing to work from. Startup should make sure these exist, and it should report plainly when a folder cannot be created.

Today the file offers path helpers such as carpetaTablas(), carpetaTemp(), carpetaAyuda() and ficheroAyuda(), but nothing in it creates anything. A fresh program folder may therefore be missing what the companies window needs in order to create its first company: the empty-table template, the registry and the temp folder. I want one function, declared next to the path helpers, that runs QDir().mkpath on carpetaTablas() and carpetaTemp(). If mkpath fails, it throws a StoreError of kind Database with a Spanish message that names the folder in native separators. After that it asks StoreFiles::ensureTemplate and StoreFiles::ensureRegistry to fill in whatever is missing under carpeta(). Keeping the work here and in StoreFiles means startup and the tests share the same preparation.

The startup code calls this in Arranque::iniciar and reports any StoreError through msError instead of aborting. The function needs the StoreError and StoreFiles includes. Calling it again should be harmless, because mkpath succeeds on folders that already exist, although the ensure functions still need a look for that. A test should check that an empty program folder ends up holding the template, empresas.db and TEMP, and that a second call leaves existing data alone.